The driver tests share a great deal of global state with every other test in the binary: the open animation, the file name, the random seed, the graphics kernel, the adapter class, protected colours, the palette, the backdrop painter, the keyboard queue and the memory limit. Today each fixture clears only a handful of these by hand, and each picks a different handful. So a test can pass or fail depending on what ran before it. I want one reliable way to return all of that state to a fresh-start condition between tests. I also want a test proving that nothing from one run leaks into the next.

Right now DriverTest derives from the plain gtest fixture. Its SetUp writes the fixture files and calls KeyboardClear. Its TearDown resets the memory limit with SetMemoryLimit(std::nullopt) and clears the keyboard again. Nothing else is reset. After a run, TheFlic still holds an open file and a name, FileName keeps its value, RandomSeed has moved on, and AdapterClass, ProtectedColours, Palette and CurrentBackdropPainter stay as that run left them. The play tests have the same problem and patch around it in their own way. They call GfxResetKernel, reset protected colours, zero the palette and zero the seed, and they still miss the file state.

The cause is that no single place knows what "all the modules" are. The other option is to keep adding lines to each fixture's SetUp and TearDown. That only moves the drift around. Instead I'm adding one ResetModules next to StartModules that puts every piece of state back in one place. I'm also adding a shared StartedModulesTest fixture that the driver and play tests build on. DriverTest then derives from it and drops its own keyboard and memory-limit cleanup, because the shared fixture now covers both. The explicit includes for the palette registers, play, command line and started modules headers are there because the new test names those globals directly.

Edge cases come from what a real run leaves behind. The animation file is still open after a run. The keyboard can hold a leftover key. The memory limit can be set very low. The reset has to close the file by assigning a fresh FlicFile. It has to put the painter back to PaintPlainBackdrop, not to null, because that is what StartModules sets. The seed has to go back to 0 so the random sequence repeats.

The test runs the driver with escape queued and the intv, ghostly and floater effects, and it checks that the file is open. It then pushes a stray key, sets a memory limit of 1, and calls ResetModules. After that it expects the file closed, TheFlic.name and FileName empty, RandomBelow(100) returning 0, the adapter at kAdapterNone, no protected colours, a default Palette, the plain painter, no key waiting, and FreeMemory reporting SIZE_MAX. Each of those checks lines up with one line of the reset, so a missed field shows up directly.